The licence window only marks a licence once it has already ended: its end date turns dark red, and the only list on offer is the one of expired licences. Nothing tells me that a licence is about to run out, so renewals are missed. I'd like to set how many days ahead I want warnings, with a way to turn them off. End dates inside that window should look different. At start there should be a quiet, closable notice naming the licences that end soon or ended lately, and a list of the soon-expiring ones.

Today `showRecord` colours the end date in one of two ways. If the date parsed from the end-date field lies before today, it gets `expiredColor()`; otherwise it is black. The List menu has "All" and "Expired", and nothing in the window looks ahead. The cause is simple: there is no idea of a warning window. I'll add a warn-days value to the settings, edited in the settings dialog through a spin box whose zero reads "No warnings". The expiry arithmetic goes into a small shared header, `records/Expiry.h`, with `expiryState`, which gives Expired, Soon or Later, and `countExpiries`. That keeps the window and the list window on the same rule and makes the rule easy to test by itself.

For the colour, I'll replace the two-way choice with `colourEndDate`. It switches over `expiryState(end, today, warnDays)` and picks `expiredColor()`, a new `expiringColor()` (a dark orange that still reads on the white field), or black. `showRecord` calls it. So does the settings handler after the dialog closes without cancel: the record on screen should follow new warn days at once. There the date comes through `tryTextToDate`, because the field may hold text the user is still editing. A record not stored yet (`m_editor.isNew()`) keeps its black, since it is not a licence anyone holds yet.

For the start-up warning I'll use a pale yellow bar above the fields, not a message box. A dialog at every start gets in the way and is soon clicked away without being read. A status-bar message is too small and too easy to miss. The fields sit at fixed coordinates from `Places`, so the bar can't push them down through a layout. `setExpiryNoticeShown` sizes the label with `heightForWidth` and works out an offset so that the first label sits `NoticeGap` below the notice. It then moves every field, label and the two small buttons by that offset. There is room below the last field for this. When the bar hides, the offset is zero and everything goes back to its place. The close button only hides the bar for now. `updateExpiryNotice` recounts and shows it again at start, after a new warn-days value, and after the data folder changes.

The text needs care with plurals. English has no translation file of its own, so singular and plural have to be separate `tr` texts. Each is still a `%n` text for languages with more forms. When both counts are non-zero, the second part drops the word "licence" so the line reads naturally. `retranslate` calls `retranslateExpiryNotice`, so a language switch rewrites the notice too. The link goes to "expiring" when anything expires soon, because those licences can still be renewed in time. Otherwise it goes to "expired". "Recently expired" is a fixed 30 days back from today.

Other things must change with this. There is a new "Expiring soon" action in the List menu with its own slot. `listExpiringRecords` works like `listExpiredRecords`: it fills through a new `fillExpiringRows` in the list window (soonest first) and warns "No data found" when there are no rows. The header gains the members and slots. The settings dialog grows taller to fit the spin box, and the warn-days label's Alt key has to join the mnemonic check for the language buttons.

Tests should pin the end-date colour against a table of warn days and days from today. The rows should cover the day before today, today itself, the last day inside the window and the first day outside it, plus warn days of zero. Beyond that, the notice should appear only when a count is non-zero, the fields should go back to their places when it closes, and the new list should hold only the licences that expire within the window.